When a program reads a file such as settings.json, changes it and writes it back, it can overwrite what another program did in the meantime. That program may have edited the file in place, moved another file onto the name, removed it, or created it where there was none. Such a change should survive. The write-back should replace the name only if it still holds the file exactly as it was read. Otherwise it should answer "not written" rather than fail, and leave nothing of its own in the folder. Without this, users lose edits silently.

Today's write path probably writes a temporary file and puts it under the name without checking what the name holds at that moment. A look before renaming would not close the gap, because another program can act between the look and the rename. The commit seam elsewhere now exchanges names and then removes the file that came out under the temporary name (remove_replaced). That suggests the right shape: exchange first, then examine what came out. If it is not the file as read, give it back its name. That keeps the decision tied to what was really at the name.

The caller hands write_whole_file_over the File it read from and the FileStamp it took from that descriptor, or no file and an empty stamp when nothing was there. The call answers a bool. True means our text took the name. False means someone else's change stands, which is not an error. The cases need care. "Written in place" keeps the same file identity but changes its content, so the stamp has to catch more than identity. "Removed" must not bring the name back with our text. "Nothing there, nothing made" should write. "Made where nothing was" must not be overwritten.

A test should cover all six cases for one path in a fresh folder. For each, it reads the file if there is one, takes the stamp, then lets a closure play the other program. It checks that the call is ok, that the answer matches, and that the name holds the expected text or is absent (checked with symlink_status). It also checks that no other file remains in the folder, because a temporary left beside the file would be a leak. Moves are done as a write plus a rename so that they swap identity atomically.